The AMM registry lists the Raydium program (675kPX9MHTjS2zt1qfr1NYHuzeLXfQM9H24wFSUt1Mp8) but gives it no constructor. Raydium pools therefore cannot be turned into AMM instances, and anything that walks the registry to quote or route swaps skips Raydium entirely. Raydium is one of the larger liquidity venues, so leaving it out hurts route coverage and pricing. The wanted outcome is that Raydium keyed accounts are built into a working AMM through the registry, the same way the SPL token swap forks already are. The row's existing capability metadata stays as it is.

Each row in registry_rows() holds a program id, a display label, a from_keyed_account constructor pointer, and a small tuple of capability flags. The SPL token swap forks (Saros, Penguin, Token Swap) point at SplTokenSwapAmm::from_keyed_account. Raydium, Cropper, Whirlpool and Saber have nullptr, and their trailing comments name the constructor they are supposed to use. For Raydium that comment reads RaydiumAmm::from_keyed_account, and it notes that swap_accounts_len is 9 or 18 depending on pool state. Whatever consumes the registry probably treats a nullptr constructor as unsupported, so Raydium pools are never instantiated.

The fix is to include core/amms/raydium_amm.h and put &RaydiumAmm::from_keyed_account in the Raydium row. Its signature has to match the function-pointer type the row expects, the same shape SplTokenSwapAmm::from_keyed_account has. I am leaving the flag tuple untouched. The entries that are std::nullopt, including the account length, stay unknown because they really do depend on pool state and cannot be a single static number like the 11 on the token-swap rows. Putting 9 or 18 there would mislead any caller that trusts the static value. I am leaving Cropper, Whirlpool and Saber at nullptr because those are separate pieces of work.

Other changes are needed. The RaydiumAmm header and implementation have to exist and be added to the build, and I should check that the registry consumer handles the nullopt account length by asking the instance for it rather than assuming a fixed value. A test should look up the Raydium program id and assert that its constructor is non-null. It should build an AMM from a sample Raydium keyed account and confirm the account count is 9 or 18 depending on that pool's state. It should also confirm that the rows still at nullptr are still skipped.